Right-aligning text in a fixed number of characters is done by small private helpers that are copied into several source files and do not agree. The copy in the price-grid code cuts a text that is too long to the field width. The copy in the landscape print layout lets a long text stand whole. The same file-local copying happens with taking the middle characters of a text. Maintainers want one shared, tested set of character-based text helpers so these rules are written once, with no change to what the grid or the printouts show.

In the price-grid code, a file-local `rightAligned` takes the formatted rate or cost ratio and counts its code points with `qd::text::charCount`. If the count reaches the width, it returns `leftChars(text, width)`. Otherwise it adds leading blanks. `KAKERITU` and `GENKA_RITU` are stored through it at width 6, so they behave as right-aligned fixed-length work fields. The landscape layout has its own `rightAligned` with the same name and a different rule: a longer text is returned as it is. It also has a `midChars` that walks UTF-8 lead bytes by hand. Two helpers with one name and different meanings will be mistaken for each other.

I'll keep both behaviours as two shared functions next to `fixedChars` and `leftChars`, with names that say which is which. `fixedCharsRight` cuts a long text to its first `count` characters, like `fixedChars` with the padding on the left, and replaces the grid helper. `padLeftChars` never cuts and replaces the layout helper. Merging them into one would quietly change one caller. The shared `midChars` uses `nextCodePoint` rather than the hand-coded lead-byte table, so it follows the same decoding as the other helpers.

The edge cases are that counting is in code points, not bytes, and that a text exactly `count` long comes back unchanged. The tests should cover that full-width digits are padded by character count, that a longer text is cut by `fixedCharsRight` but kept whole by `padLeftChars`, and that `midChars` counts from 1, returns fewer characters at the end, and returns nothing past it.